Values read back from saved files are refused in cases they should not be. Files put "0x" in front of hex digits so a spreadsheet does not turn them into a number. Reading the file back, hex shown in image order and binary values fail on that prefix, and so do hex index values. Decimal index values go wrong a different way: once a spreadsheet has saved the file, their leading zeros are gone ("000255" comes back as "255"). Files that the program wrote itself, or that passed through a spreadsheet, should load again without edits by hand.

Today only HexDigitsToBytes accepts a "0x" prefix. It trims the text and drops the prefix when at least one character follows it. The image-order paths get the text unchanged: EnterHex with hexInOrder set, and DISP_BINARY in Enter. Both go straight to HexPairsToBytes, so "0x" becomes a pair of characters that are not hex. EnterIndex trims the text and then needs exactly two (hex) or three (decimal) characters per byte. A prefixed hex index and a decimal index whose zeros a spreadsheet removed both fail that length check, and are refused as OutOfRange or NotANumber.

First I move the prefix test out of HexDigitsToBytes into a small WithoutHexPrefix helper, so every path reads the prefix the same way. HexDigitsToBytes then calls the helper and behaves as before. For the image-order paths I want the prefix dropped only when the reading comes from a file (ENTRY_FROM::File), so a FileHex helper trims and strips in that case and hands any other text to HexPairsToBytes as it is. The prefix is something files write on purpose. Taking it only from file readings keeps the change narrow, and leaves whatever HexPairsToBytes does with its fourth argument as it is. That argument is true for hexInOrder and is `file` for binary, so I should check what it controls. I also have to check that HexPairsToBytes accepts digits that are already trimmed.

EnterIndex goes back to EnterUnsigned for Cell readings and parses everything else itself. For those other readings in hex mode I strip the prefix after trimming. This also covers readings that are not from a file, which seems harmless because a prefix can only stand in front of the hex digits. In decimal mode I pad the front with zeros, but only when the text is all digits, not empty, and shorter than three digits per byte. Anything longer, signed or holding other characters still reaches the length check and is refused as before. The padding has to change the text, so `t` becomes a std::string instead of a view. I also need std::all_of with IsDigit, which means including <algorithm>.

Some edge cases. A bare "0x", or "0X" with nothing after it, keeps its prefix, because the test wants more than two characters; it is refused as before. Padding adds zeros to any short all-digit text, not only where a spreadsheet actually dropped them. If "255" was meant for an index of three bytes, it becomes "000000255", and each group of three is then checked per byte by EnterUnsigned. Decimal text that is too long still fails on length. Hex index text is never padded, so a hex value with missing digits still fails the length check.

Tests should cover these. A file reading of "0xA1B2" for a two-byte image-order hex value and for a binary value gives the bytes A1 B2. "0XA1B2" works the same. A reading that is not from a file is handled as it is today. A hex index "0x0102" enters as 01 02. A decimal index "255" for two bytes enters as bytes 0 and 255. "0" pads to all zeros. Negative or non-digit decimal text, and text longer than the expected length, stay refused. HexDigitsToBytes should keep accepting the prefix unchanged.